Refusals from the anonymize-file call all come back as a bare -1, whether the source path is null or the destination is already open. Callers cannot tell these cases apart. Each such refusal should return a meaningful EDF error code, as the other failure paths already do.

The test table in AnonymizeFile.RefusesWhatItCannotDoAndChangesNothing shows that a null source with a null destination returns -1. So does a destination that is a link to the source. A missing file, by contrast, already yields EDF_ERR_CANNOT_OPEN, a broken file EDF_ERR_FORMAT, and a headless one EDF_ERR_READ. The generic -1 hides the reason for the refusal. I want the null-path case to report EDF_ERR_CANNOT_OPEN, since no file can be opened from a null path. When the destination resolves to the same file as the source, it should report EDF_ERR_ALREADY_OPEN, because that file is already in use as the input.

The case with flags value 16 keeps returning -1. An unsupported flag is not an open or format problem, and no existing code fits it. Inside the implementation, the early null check and the same-file check need to return these constants instead of -1. Those constants probably already exist in the EDF header, but I still need to check. The test should pin down each code exactly and still confirm that nothing on disk changes.